The switch editor misbehaves on stored data. A blocking time read from a file made elsewhere can be any integer. When the editor turns it into minutes, a large value gives a product past what an integer holds, and a negative value shows as a negative time. It should show inside the dialog's range, with low values at 0 and high values at the top. Saving for the whole house or object also takes its target from whatever row the data module's switch list is on, not from the switch the editor shows. The confirmation question also has no title. Both saves should act on the shown switch's house or object and ask under a given title.

The sets carry t_ed and t_de as stored integers, and SwitchParams::TakeSet turns them into edt and det for the dialog. The existing test name says blocking times are looked up in units of five minutes, so the stored number is probably multiplied by five. That is fine for sane values. But 429496730 times five passes the 32-bit range, 2147483647 and the 32-bit minimum do too, and -1 would give a negative minute count. The dialog fields run from 0 to 255, so I want every stored value to land in that range. Values at or below zero give 0, and anything whose product exceeds 255 gives 255. With 51, the product is exactly 255. With 52, it is the first value that has to be capped. I'll bound the stored value before multiplying, or multiply in 64 bits and clamp, so no arithmetic overflows on the way. Leaving the bound to the spin box is too late, because the overflowed value is already computed by then.

The save side has a separate problem. SaveCurrentHouse and SaveCurrentObject read d.id_dom and m.id_net through CurrentField from Q_MNpk's current row. The editor, though, reads its switch by key in EntranceSwitchEditor::read. The grid row can move or be refreshed while the editor is open, and then the house-wide save would touch a different house. The editor already has id_dom, and now n_net too, from its own query. So the save functions should take idDom or idNet explicitly, plus the title for the question, which AskYesNo currently receives as an empty string. The same holds for the single-switch save, which should take idPk, and the serial exit, which should take idPk and idNet. Every caller of these functions needs to be updated, and the editor will probably want to check that its switch still exists before saving.

Each entry point keeps returning an empty result when FDM is missing or the id is zero, as before.

For the blocking-time test, I'll table stored values against shown values for both edt and det: 0, 51, 52, -1, both 32-bit ends, and 429496730. I'll run it under SCOPED_TRACE so a failure names the input. The data-module test should fetch the house id with a join from k_pk to k_pod rather than from the current row. It should expect the titled questions "Дом" and "Объект". Refusing must leave the set count unchanged. Accepting must keep switch 2 current and leave Q_ke on the new set.